Atom port names are reported in lowercase ("clrn", "q", "padin", "fbclk"). That does not match the uppercase spelling the rest of the tooling and netlists expect. Port names, and the terminal hierarchy paths built from them, should come out uppercase, e.g. "CLRN", "Q", "pll~FBCLK".

Each atom type's port properties come from static WYS_PORT_DESC tables. Every entry pairs a port enum with a width, a name string and flags such as PI or LOW. get_input_port_name and get_output_port_name hand back those strings unchanged. Output terminal hpaths append the same name, so the lowercase spelling leaks into both. A port the type does not have, like DB_IPORT_IN_CLK on the ff, still gives nullptr. The ff still reports DEV_ELEMENT_LAB.

I could uppercase the names at lookup time instead. But the name accessors return raw const char*, so converting would need storage somewhere. Spelling the names uppercase in the tables is simpler, and the comments that quote port names ("IBAR", "OBAR") get updated to match. The ff test should pin "CLRN" and "Q" and keep the nullptr case. The netlist test should pin "pll~FBCLK" and the indexed "pll~VCOPH[5]".